When a coupon file names a game box, multiplier box, number or consecutive-draws box that the slip does not have, or an entry that is not a number at all, the preview fails outright and shows nothing. It should instead show every mark that does exist and quietly leave out the rest. Printing should keep refusing such files with the same errors as today. Separately, a mark or text position that is not finite, or is absurdly far off any page, is converted straight to an integer. That conversion must raise a range error rather than produce garbage.

Today `applyList` splits a list on commas, skips empty entries and "A", converts each entry with `toInt`, and throws `RangeError` when the value falls outside low..high. `ParseSlipMarks` runs it over games, multipliers and numbers. It then throws if `drawColumn` is outside 0..`kDrawColumns`, or if a column is set and `drawRow` is outside 0..`kDrawRows`-1. This is right for printing, because a slip with an impossible box must not go to the printer. The preview goes through the same path, though, so one stray entry in a coupon file throws away the whole picture.

I don't want to catch the exception in the preview. That would lose every valid mark along with the bad one. I also can't loosen `ParseSlipMarks`, since printing depends on it refusing bad input. So I'll move the body into an internal `parseMarks(marks, strict)` and pass `strict` down to `applyList`. `ParseSlipMarks` passes true. A new public `ParseShownSlipMarks` passes false, and the header explains that entries which are not boxes are left out without a word. In lenient mode an entry is read with `QString::toInt(&ok)`. A value that parses and lies in low..high is marked, and anything else is skipped. The strict branch stays exactly as it is, with the same messages. For the draws box I'll first decide whether the box exists. Column 0 always counts as existing. Otherwise the column must be 1..`kDrawColumns` and the row 0..`kDrawRows`-1. If the box doesn't exist and we're lenient, I return the flags built so far without setting `drawColumn`/`drawRow`, so the draw fields keep whatever `SlipFlags` starts with, which is probably no box. Column 0 with any row passes both modes, which matches the strict check.

The second problem is the integer conversions. `textItem` does `static_cast<int>(std::trunc(x))`, and `RoundHalfEven` floors and converts with no check at all. A NaN, an infinity or something like 1e300 turns into undefined behaviour, not an error. I'll add `DevicePosition(double)`, which throws `RangeError` with "Position %1 is outside any page" when the value isn't finite or its magnitude is above `kMaxDevicePosition`. I set that limit to 1e8 in the header: far beyond any real page, yet well inside int. Otherwise it returns the truncated int. `textItem` will route both coordinates through it.

`RoundHalfEven` gets the same guard at the top, handing the value to `DevicePosition` so the error and its wording stay in one place. Exactly ±1e8 is still accepted because the comparison is strictly greater. Values inside the limit round as before, including the halves-to-even cases the existing test checks.

Beyond this file, the preview code has to switch to `ParseShownSlipMarks`. I still need to check which callers are preview and which are print, so the print path keeps the strict call. Anything that catches exceptions around layout may now also see `RangeError` for positions, and that should be looked at too.

Tests should cover the following. `RoundHalfEven` and `DevicePosition` both throw for +∞, −∞, NaN, 1e300 and −3e9, while the existing rounding pairs still hold. `ParseShownSlipMarks` keeps the valid marks from a list with junk, zero and too-large entries, and drops an impossible draws box. `ParseSlipMarks` still throws on the same input.